The station-number (kyokuban) change builds its own data module, but then counts and walks rows through the program-wide RecvHisTable and MeiboTable pointers. Those pointers may lead to the application's module and not to the one the change opened. The change, like the address-position conversion and the tests, should work only on the tables of the module it created. It should not disturb or depend on the shared instance.

Today RunKyokubanChange constructs a local TDMVxRelvo16 and opens tables on it through TTableUse. CountRows then reads, and WalkHistory and WalkDirectory are handed, the global RecvHisTable and MeiboTable. That only works if the global pointers happen to name this module's tables. I expect that building a module with TModuleReach::Private leaves the globals untouched, so under that reach those pointers would be null or would name another module. Counting or rewriting through them could then read the wrong data, or nothing. The cure is to reach the tables through the module itself with Module.RecvHis() and Module.Meibo(). The other callers are being moved the same way: RunConvertAdrsPos, TImportRun via FData, and the test fixtures that stop setting DMVxRelvo16.

CountRows already gets the module, so it only needs to pick the table from Module rather than from the globals. The two walk sites change the same way. Keeping the globals and assigning them to the local module would bring back the shared state this work is removing, so I won't do that. The module's accessors probably return the table only while a TTableUse keeps it open, which every site does, so I keep the Opened() checks. A test should build a private module beside, or without, the global one. It should then run the change and confirm that this module's RecvHis and Meibo rows were rewritten while the shared instance stayed untouched.